The library pages show only bare thumbnails. On the puzzle pages you cannot tell how many pieces a puzzle has, or which ones you cut yourself. On the saved pages you cannot tell how far a jigsaw got or when it was saved, and a save whose thumbnail cannot be read does not appear at all. A thumbnail that fails to load is also tried again on every redraw, so the same files are read over and over. The heading does not say which kind of page you are on, and the kill hint can grow too long for the space between the arrows. Each page should carry this information at a glance and still read cleanly at the small display size.

Right now `walk_page` loads each entry's thumbnail on demand through `v.thumbnail(entry.qx)`, which is a path builder: `puzzle_thumbnail` for the puzzle list and `saved_thumbnail_file` for the saved list. When the load fails, the entry is skipped, and its `img` stays empty, so the next visit tries again. A page that holds a broken puzzle folder therefore reads the disk on every redraw, which goes against the promise in the file's opening comment that a page drawn again costs no file access. Apart from that, `draw_page` only scales and draws the image and, on the kill pages, the cross.

The information I want to add comes from files next to the thumbnail. The piece count comes from the grid in the puzzle's pieces file, and the progress and save time come from the save. So the natural time to read it is at the moment the thumbnail is first loaded. Passing a path is no longer enough. I am replacing the path builder in `list_view` with a per-list function that looks at the whole entry. It sets `img` and records that the entry has been looked at (`looked`), and fills in `pieces`, or `joined`/`total`/`saved_on`. Those functions belong with the list building in the library code, which already knows the folders and save files. That also means this file no longer needs the puzzle-folder and save-file headers. Because `looked` is set even when loading fails, a failure is remembered for as long as the list lives. A saved jigsaw whose thumbnail cannot be read still gets a slot, drawn as a shared placeholder image with its name written over it. Otherwise the player would lose sight of a save they can still load.

For the badges, I compute a thumbnail area: the image size times the layout scale, capped at `dx - 1` and `dy - 1`, so it stays inside its own slot. A badge is the small font (`gfont2`) in white on a box at alpha 0.8, with a 3-pixel margin on each side of the text. It goes in a corner of that area, and its left and top are clamped so it never goes past the area's left or top edge. The puzzle list shows the piece count bottom-right and "mine" top-left for entries flagged `own`. The saved list shows "joined / total" bottom-left and the save time bottom-right. Each badge is drawn only when it has data: `pieces > 0`, `total > 0`, or a non-empty `saved_on`. A puzzle without a readable pieces file therefore shows no piece count. I save the blend mode, restore it afterwards and reset the alpha, so that drawing the cross and the arrows is unaffected. `draw_page` needs to know which list it is drawing, so it gains a `saved` flag, and both callers pass it.

The heading becomes "New Puzzles    Page p of n", "Saved Jigsaws    Page p of n", or "Kill    Page p of n    k marked". The last one always shows the count, even when it is zero, and it replaces the longer "Press K to Kill …" hint so the box fits between the arrows at the small mode's width. The header comment for `page_heading` needs to match.

Elsewhere, the list builder has to set `own` for entries that come from the player's folder. The entry type needs the new fields, which probably live in the game state header. The library code has to provide `look_puzzle`, `look_saved` and `thumbnail_placeholder`.

Tests should pin down the exact new heading strings. They should also check four things. A folder with no thumbnail is looked at once and not again. The piece count matches rows times columns from the pieces file. Own puzzles get the flag. A save whose thumbnail is unreadable still occupies a slot. The test fixture needs fonts loaded now that badges measure text.